The resolver headers have moved from one flat directory into subdirectories: jobs for context and exception, records for the DKIM and DMARC records, and names for hostname. This fuzz source still includes the old flat paths, so it no longer builds. Its includes should also follow the project's grouping: standard headers first, then a blank line, then project headers.

This fuzz source includes resolver/dkim_record.h, resolver/dmarc_record.h and resolver/exception.h at the top, before the standard headers such as cstddef, memory and string. Those resolver headers now live at resolver/records/dkim_record.h, resolver/records/dmarc_record.h and resolver/jobs/exception.h. The old paths probably no longer resolve, so the file fails to compile. Other users of the moved headers get the same fix, including the DKIM test rig, the signature check and the ARC seal test. support/command.h has moved to support/fixtures/command.h as well, though this file does not use it.

The fix is to point the three includes at the new locations. I also want the order to match the other touched files: the standard library block first, a blank line, then project headers in alphabetical order, with exception.h sorted under jobs ahead of records. The mail/ includes are unchanged. There is no behaviour to test. The check is that the fuzz target compiles and links, and that any other file still including a flat resolver/ path gets found and updated.